Every sw58302-tool command (check, update, show, set, history) carries its own hand-written help text, its own option parsing, its own usage-error wording and its own loading of ParGen.xml. The copies have already drifted apart, and adding or changing an option means editing several places. The commands also read the shared text table and whether stderr is a terminal from global state, which makes them hard to test. The check command should keep the same options, help, messages and exit codes while following one consistent, shared way of declaring, parsing and running commands.

Today `Run_Check` takes the raw argument list and does everything itself. `Print_Help` writes a long literal usage text. `Parse_Options` builds a `Command_Line`, turns the four number options into an `Options` struct through `Parse_Decimal`, and insists on one folder and exactly one of `--tcp` and `--serial`. The function then checks that the folder exists and reads `ParGen.xml`. Only after that does the real work start. The show/set, update and history commands each repeat some version of this. show/set even has its own `Load` helper doing the same folder-and-ParGen check. On top of that, texts come from `Load_Default_Texts()` plus the global `Text_Table()`, and `Progress_Printer` asks `Standard_Error_Is_Terminal()` on its own.

The cause is that nothing describes a command as data, so the help, the usage line and the option validation are written out again in every command. I want the check command to return a declaration instead: its name, summary, positional `CONF_DIR`, options with their help lines and, for the number options, a `Decimal_Number` validator. The declaration also carries the description, details, exit status, usage line and a `check_line` hook. The shared runner then prints help, rejects bad options and wrong positional counts using the `expects` and `expects_one` wording, and calls `Run` only with a line that is already valid.

I could keep the `Options` struct and simply feed it from the shared parser. That would still leave a second place where each option has to be listed. I prefer to have `Run` read the `Command_Line` directly. `Number_Value` can then call `Parse_Decimal` without reporting errors, because `Decimal_Number` has already rejected non-numbers. Range limits still belong to `Check_Settings_Problem`, as they do now. The cross-option rule that the shared parser cannot know goes in `Way_Problem`: the folder must not be an empty string, and `--tcp` and `--serial` are combined through `Exactly_One_Of`. I still need to confirm that the runner treats a non-empty `check_line` result as a usage error with exit 2.

Texts become a local `TText_Table` from `Tool_Texts()`, passed to `Print_Table`, `Progress_Printer`, `Device_Check`, `Check_Json` and `Save_Check`. Whether stderr is a terminal now arrives through `streams.err_is_terminal`, so a test can drive both the redraw-in-place path and the one-line-per-device path. Folder and ParGen reading moves to `Load_Configuration`, which replaces the copy in show/set. The history-line error that `Run_Check` used to report probably moves into `Save_Check`, since update also records checks. The result-file error stays reported here. `Tool_Streams` and `ToolCommand.h` must gain the new pieces, and the command list must register `Check_Command()` instead of `Run_Check`.

There are a few edge cases. An empty-string folder argument passes the count check, so `Way_Problem` still rejects it. `--tcp` on a device type without an Ethernet port keeps exit 2, and a malformed host keeps its message. Without `--quiet` the progress connections are made as before. The exit code still requires at least one device checked and all of them answered.

Tests should pin the generated `check --help` text against the old wording. They should also pin the usage messages: a missing folder, two folders, neither or both of `--tcp`/`--serial`, and `--count x`. Each of these must give exit 2 and the "see --help" hint if the `Detailed` error style keeps it. A folder that does not exist must give exit 1. The progress output should be checked with a fake terminal flag both set and unset.